In the worksheet dialog, a screen reader announces the task-type combo box and the worksheet text field only by role, giving no spoken label. Blind or low-vision pupils can't tell what each control is for. Each control should be announced with a meaningful German name.

WorksheetDialog builds typeList_ as a QComboBox and textField_ as a QPlainTextEdit. Each gets an object name, "Kombi1" or "Text1", plus geometry, and the text field also gets a font. Neither has a visible Qt label buddy, so assistive technology has nothing to read except the widget role. The object names are internal identifiers and shouldn't be spoken. The same effort elsewhere gives labels, cards and answer fields spoken names such as "Aufgabe", "Antwort" and "Okay". This dialog should follow that pattern.

These are plain Qt widgets, not the project's Label class, so setSpokenName probably doesn't apply. Setting accessibleName directly is the simplest fix: "Aufgabenart" for the combo box and "Arbeitsblatt" for the text field. Geometry, font and Tab behaviour stay as they are. A test should build the dialog and check that both widgets report these accessible names. Whether other controls in the dialog also need names still needs a look.